The file replaces the global allocation operators so allocations are counted, and every delete frees with std::free. The nothrow forms of new and delete are not replaced. A nothrow new or new[] then allocates through the library's default allocator while the matching delete goes through the replaced one, which mismatches allocators. All forms should come from the same counted allocator and free the same way.

The replaced operators cover plain and aligned new, new[], delete and delete[], including the sized variants. The deletes all end in std::free, and the news presumably go through CountedAlloc. The nothrow overloads of new, new[] and delete are not replaced, so they fall back to the standard library. Code that uses new (std::nothrow) gets memory from the library's allocator, but the pointer is normally freed with a plain delete or delete[], and that now reaches std::free. That pairing is not guaranteed to work. Such allocations also escape the counter, so the numbers are wrong as well.

I'll add the four nothrow news, plain and aligned, each for new and new[]. Each one calls CountedAlloc with alignof(std::max_align_t) or the requested alignment. CountedAlloc probably throws on failure, which is why the plain new relies on it, so I catch everything and return nullptr to keep the noexcept promise. The nothrow deletes, which run when a constructor throws during a nothrow new, also call std::free. The comment at that spot should say why the set has to stay complete. A test should allocate through each nothrow form, check that the counter moves, free with the ordinary delete, and check that nothing crashes. It should also force a failed nothrow allocation and expect nullptr rather than an exception.